When a sample file can't be opened during collection, the tool prints only "* Error: Unable to open file <path>" and exits. The user can't tell why the open failed. It might be permissions, the file vanishing, or something else. The error should carry the operating system's own reason on an indented line under the main message, for example "(Permission denied)". When the system gives no reason, the output should stay exactly as it is today. Other collection errors, such as no matching files or too few samples, should keep their current wording and layout.

Today CollectSamples reports failures through a std::string* err. That string is pre-formatted terminal text. OpenError, for example, returns "\r\n* Error: Unable to open file <path>\r\n" or the name-too-long message wrapped the same way. The too-few-samples error puts its second line, "or refine an existing def", into the same string with hard-coded spacing. Adding a system reason here would mean another round of string splicing that has to get the CRLFs and the nine-space indent right. Every other producer of errors would have to do the same splicing.

The other call sites are moving to a structured Failure. It has a blank_line_before flag, the first-line text without leading "\r\n", and a vector of detail lines that the printer indents. RotateOutput, CheckRefinableInPlace and the definition writer's failures all read failure.text in their tests now, and the writer's second line becomes a details entry. So I'm switching CollectSamples to a Failure* as well rather than keeping a string just for this module. OpenError becomes a function returning Failure. The name-too-long case becomes {true, NameTooLongError(path), {}}. The ordinary case builds the "Unable to open file" text and then calls AddReason(platform, &failure), which probably appends "(reason)" as a detail only when the platform reports a non-empty failure reason. That helper, and how the real platform captures errno text, still need a look to confirm that an empty reason adds nothing.

An alternative is to append the reason to the first line itself. The end-to-end expectation for the unreadable case puts "(Permission denied)" on its own line, indented under the error, so a detail line is the right shape. It also matches how "or refine an existing def" is laid out. I have to make sure that detail is stored without the leading spaces, since the printer now supplies them.

Edge cases: with no reason, details must be empty so old output is byte-for-byte the same. The name-too-long path should not grow a reason line. Collection must still stop at the first unopenable file and not open later ones. The scripted-failure file in the large-file test must still produce the plain open message. Every failure from this function sets blank_line_before, matching the old leading "\r\n".

Beyond this function, every caller of CollectSamples has to pass a Failure and print it through the shared printer. The FakePlatform needs SetFailureReason so tests can inject a reason. Every success-path test just swaps its err string for a Failure, and those that streamed err on assertion failure now stream failure.text.

The failure-table test should pin down four rows. In every row it should check that blank_line_before is set, along with exact text, exact details, the "Checking files..." output and that d/c.bin is never opened. The rows are: no matching files with empty details, and too few samples with the refine hint as its single detail. The remaining two cover the unopenable file with an empty reason (no details) and with "Permission denied" (one detail, "(Permission denied)"). The end-to-end run should show the indented reason line under the open error.